The command-line tool has no help and no version output. There is no `harunire-cli --help`, no `harunire-cli COMMAND --help` or `help COMMAND`, and no `--version`. Bad arguments are also only noticed after the offscreen display and font substitutions are set up, and each command checks its own options in its own way. I want help that lists every command and, for each command, its arguments, its options, their ranges and whether they are required. Help, version and argument errors should be answered up front with consistent one-line messages, so users can find out how to call the tool without guessing.

Today every command file keeps a private CommandOptions table: pdf, check, ops and resave each hold one with the command name, value options, flags, positional bounds, a usage string and, for pdf and ops, a trailing true. Each command receives the raw QStringList, builds its own CommandLine and hands both to loadStation, which parses and reads the station in one step. Errors go through fail with messagePrefix(table) followed by kExitFailed, and pdf, check and ops use a small badInput helper for that. Dispatch in main is a std::map from name to function, built only after QGuiApplication and installFontSubstitutions. Nothing outside each file can see what a command accepts, so help cannot be produced, and parsing cannot happen before the GUI setup.

I will make one description per command that everything else reads from: its name, its arguments text, and options that each carry a value name, a help line and, where numeric, a range. The shared and envelope options are listed the same way. main looks up the command, answers --help, -h, help, help COMMAND and --version, and parses the line, all before any Qt display or font work. Only then does it call the command with the Command it belongs to and the already-parsed CommandLine. I could instead add help strings to each file's existing table and leave the map in place. But main still could not reach those tables without the command being entered, and help text kept apart from the parser would drift from it. A single table that both help and parsing use keeps them in step. The commands shrink to taking (self, cl), loadStation drops the args parameter, and a refuse(self, message) helper replaces both badInput and the inline pairs of fail followed by return in pdf and resave.

In ops, the --doc check moves into the option's range, read through cl.step("doc"), so a missing or out-of-range document number is refused by the parser before the station is read. The current code calls toInt before checking has and only reaches the test after loading. --divisor stays checked by hand because 1-or-3 is not a contiguous range, and its `ok` becomes local to that branch. The numeric parser should accept only plain decimals, with no exponent and no inf, and only values that land exactly on a step inside the range.

There are edge cases. No arguments at all is an error that points to --help. `help` alone prints the program help. `help` followed by a word that is not a command ends up as an unknown command name. A write to stdout that fails during help or version output must exit as failed. The other commands, protection and whatever else was in the map, probably need the same conversion, along with the header declarations.

Tests should pin down the following. `--help` and `COMMAND --help` exit 0 and work with no display. An unknown command names the valid commands. `ops` without --doc, or with a number at or beyond kDocumentCount, is refused. `--divisor 2` still gives the same message. The messages for a failed pdf write and for resave's undecodable bytes keep their text under the "harunire-cli NAME:" prefix.